When Help is asked for from a floating window that stays on top, such as the Variables window, the help window opens underneath it and stays hidden. Help should open above whichever window asked for it, and stay above a window that is kept on top.

Today show_topic parents the help window only to QApplication::activeModalWidget(). When no modal form is open, the parent is null, so HelpWindow is a free top-level window. A floating Variables window or a graph window that stays on top then covers it. I will let callers pass the widget that asked, as a defaulted asker argument, so existing callers still compile. The parent choice becomes: the modal form, else asker->window(), else QApplication::activeWindow(). I prefer asker over activeWindow alone because clicking a button does not reliably make that window the active one. If the chosen parent has WindowStaysOnTopHint, the help window gets it too, since a child window alone can still end up underneath.
The existing g_window is deleted whenever its parent differs, so switching askers rebuilds it with the right flags. The Help handlers in VariablesWindow, DataEditor and GraphWindow need to pass `this`. A test should click Help on the floating Variables window and check that the help window's parent is that window and that it carries the on-top hint.